The result viewer "Utdata" shows only the report text. It should also show the calculation diagrams beside the report, with a choice of drawn page, and offer "Spara som PDF...". Printed sheets should keep the drawing's proportions instead of stretching it to the paper.

Right now `paint` scales each page by `vp.width() / kPageWidth` horizontally and `vp.height() / kPageHeight` vertically. On any sheet whose proportions differ from the page's own, the drawing is distorted. I want a single factor, the smaller of the two ratios, so the drawing fits the sheet at one scale in both directions. It stays anchored at the viewport origin rather than centred. That seems acceptable for PDF and print output.

The viewer needs to know how many pages are drawings rather than report text. The page titles go into a combo box for those pages only, and the page widget in the viewer draws at one width-based scale, `width() / kPageWidth`. So I'm adding `drawnPages()`, which counts the pages whose kind isn't `Kind::text`. The combo fills titles for indices below that count. That probably assumes the drawn pages come first in `pages_`, and the existing page order should get a quick look to confirm it. A test should check that `drawnPages` is 7 for the sample case and that `pageCount` equals the drawn pages plus the report's own pages. It should also check that both the printed PDF and the saved PDF have `pageCount` pages.